The simulated router's agent can only be used whole: a datagram goes in and a reply comes out. The parts that read a GetRequest-shaped message and build the GetResponse are private to the agent. Tests and other tools that need to read such a message or encode a reply, including the empty result when a reply does not fit, must copy that logic or drive the full agent. Those two steps should be available on their own, with the same behaviour the agent has today, and reading should return a plain "no" when there is no decoded message at all.

Today the agent source keeps its helpers in an anonymous namespace. That covers `ListOf`, the `TGetRequest` struct, `ReadRequest`, the log helpers `Printable` and `Describe`, and `Encode`. `TSimAgent::Handle` decodes the datagram with `Gulp`. It then checks `decoded.node` itself before calling `ReadRequest`, because `ReadRequest` calls `std::strcmp(root->kindName, ...)` straight away and would dereference a null root. Only the agent can reach the parser and the encoder, so anything else that wants a request read or a response encoded has no way in.

I want the request reader and the response encoder to be public in the agent's header, next to `TSimReply`. The struct moves to the header as `TSimRequest`, with short comments on its fields: `pduTag` 0 means GetRequest, and `oids` holds one entry per variable binding. The functions become `ReadSimRequest` and `EncodeSimResponse`. A bare `ReadRequest` or `Encode` is too generic a name for the global namespace once it sits in a header other code includes. The `Sim` prefix ties them to the simulator and probably keeps them from clashing with names on the client side of the SNMP code. I considered leaving them internal and testing only through `Handle`. That needs a `TSimRouter` and a full datagram round trip, and it still cannot produce a request the agent would never build. Moving them to their own source file is possible, but they belong with the agent and share its helpers, so I keep them in the same file.

Inside the file, the anonymous namespace now closes right after `Describe`. `ListOf`, `Printable` and `Describe` stay internal. `Printable` and `Describe` are only used for the agent's log summary, so nothing outside needs them. They move up so that one namespace block holds all the private helpers, with the public functions after it. Their bodies are unchanged.

The null case needs care. Once the reader is public, callers can pass it whatever `Gulp` returned, including no node. So the reader itself checks `root != nullptr` before looking at `kindName`, and returns false. `Handle` can then drop its own `decoded.node` check and simply call the reader with `decoded.node.get()`. Its "not an SNMP message" summary, including the `Asn1ErrorText` tail when decoding failed, still covers both the empty and the wrong-shape cases as before. Everything else in the reader's body stays as it is, including the demand for exactly three children at the top level.

The encoder keeps its behaviour. It takes the request, the error status and index, and the values by value as `unique_ptr`s. When the message would be too large it returns an empty vector, and `Handle` still retries with `kTooBig`, index 0 and no values, then adds " error=tooBig" to the summary. The header comment describes this contract: bindings come back in the request's order; on an error or a missing value a binding returns as it came, with its NULL; the result is empty when the reply does not fit in one message. I should check that those words match what the body does before I commit to them. Callers pass `{}` for the values in the tooBig retry, so an empty values vector must stay valid.

Tests should cover the points the agent relied on implicitly. The reader should return false for a null root, for a non-sequence root and for a sequence of the wrong length. Reading an encoded GetRequest should recover its version, community, request id and oids. An encoded response should decode back to the same request id and the same binding order. The encoder should return an empty result for a request too large to answer, and a non-empty tooBig reply when given no values. The existing agent tests should keep passing unchanged, since `Handle`'s results do not change.